The main window's services do not yet provide a way to open a person list window of a given kind, so the main form cannot show such lists. The main form should be able to request a list window for a kind it names and get it shown.

Services() currently builds a MainFormServices object whose members are small lambdas calling free command functions such as OpenDatabaseCommand, BackupDatabaseCommand and RestoreDatabaseCommand. That keeps the main form decoupled from the concrete commands. There is no member for producing a list window, so the form has no way to open one without including list classes itself. I'm adding a createListWindow hook that takes a QString kind and returns a QWidget pointer. This keeps the form depending only on QWidget while the wiring file knows about PersonListF. The window is built with new, and its pbRegim is set to the kind passed in. I return the widget rather than showing it here, so the caller decides parenting, showing and ownership. That part still needs a look in the main form.

I need to include lists/PersonListF.h. While editing the includes I'm also moving settings/ProgramFolder.h out of the shell/ group so the list stays in order. The MainFormServices struct probably needs the new std::function member, declared in whatever header defines it. A test should check that createListWindow returns a non-null PersonListF whose pbRegim equals the kind passed in, including an empty string.